Today the GBK check accepts any text that iconv's GBK decoder accepts. iconv takes a lone 0x80 as the euro sign, but the engine steps over GBK as ASCII or lead byte 0x81..0xFE plus a trail byte. So text that passes the check can still be misread, with the 0x80 treated as a lead byte that swallows the byte after it. The check should accept only byte sequences the engine steps over the same way. It should report the offset of the first byte that breaks this.

Right now isValidGbk just runs convertStrict from GBK to UTF-8 and returns whether it succeeded, so it trusts iconv's idea of GBK. That idea is wider than the engine's. iconv accepts some single bytes at 0x80 and above, 0x80 among them, while the engine treats every byte of 0x80 or more as the start of a two-byte character. I'll first walk the text the way the engine does. ASCII advances one byte. Otherwise I require a lead byte in 0x81..0xFE and a trail byte of 0x40..0xFE that isn't 0x7F, and advance two bytes. The walk stops at the first position that fails. Only the prefix up to that point goes to iconv, which still rejects trail bytes it doesn't map. If iconv accepts the prefix and the walk covered the whole text, the text is valid. If iconv accepts the prefix but the walk stopped early, the error offset is the stopping position. If iconv rejects the prefix, its own offset is reported. I'd rather do this than post-check iconv's output, because iconv doesn't tell me how it split the bytes.

Edge cases are a lone 0x80 at the start, in the middle and after a full character. A 0xFF lead byte needs a case, and so do trail bytes of 0x7F, 0xFF and below 0x40. A lead byte at the end of the text needs one too. A test should pin both the validity and the offset for each of these. It should also confirm that 0x80 as a trail byte, as in B5 80, is still accepted.